After the service handles requests with bodies of several megabytes, its resident memory stays high and never falls back, even once those requests are done. Memory held only for a request should go back to the system when the request ends, so that a long-running service does not keep growing.

Request bodies are read whole into memory, so one upload can mean a buffer of several megabytes. Under glibc's default behaviour, the mmap threshold moves. Once a large mmapped block is freed, the threshold probably rises past that size, so later buffers of the same size come from the main heap. Freeing them there seldom shrinks the heap, and resident memory stays at its high-water mark. The fix is to set M_MMAP_THRESHOLD with mallopt to a fixed 1024 * 1024 at the very start of run_service, before logging or anything else allocates. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so every block of a megabyte or more gets its own mapping and is unmapped on free. Smaller blocks still come from the heap. That is fine, because churn there is cheap. The call needs a short comment, since why it helps is not obvious.

A test should compare memory use after many large requests against a baseline. That means the suite has to run against any build, which is why the test harness now takes the service binary from TOVU_SERVICE_BIN when that variable is set and not empty and otherwise falls back to the built one. With that in place, a build without the fixed threshold probably shows resident memory staying high after large requests, and this build should show it drop once they finish.